The Win32 settings-location test writes its own Vek.ini into the Marqueth folder at the drive root so it can watch the fallback being used, and removes it afterwards. While that file exists, every other test on the same drive that has no Vek.ini of its own finds it, and since tests run side by side, they can pick up this test's settings and fail or pass for the wrong reason. The fallback order should still be checked, but without ever creating a file or folder at the drive root.

Right now Win32ProductIni's SetUp builds two paths from the system's Windows folder: first_, which is Vek.ini in that folder, and fallback_, which is Vek.ini inside a Marqueth folder at the drive root (the first three characters of the Windows folder plus "Marqueth"). If either file already exists, the test skips and leaves it alone. Otherwise it notes whether it has to create the Marqueth folder. The test body checks that with no file CQuorvelSettings has no IniFile and reports "The specified INI file DOES NOT exist.". It then writes the fallback and checks that it loads, writes first_ and checks that the Windows-folder copy wins, and finally checks that both files are unchanged. TearDown deletes both files and removes the folder if the test made it.

The trouble is the stretch between writing the fallback and TearDown. On drive C that file is C:\Marqueth\Vek.ini, which is exactly where any test without a Vek.ini in the Windows folder looks. Another test process running at the same time and constructing CQuorvelSettings would load "DataDir=D:\Fallback" instead of seeing no file. Nothing in this fixture can shield other processes from it, so the fix is to never write it.

I still want the fallback rule covered, and that rule is about which path is chosen, not about parsing. So I check location without creating anything. With neither file present, LocateIniFile(WindowsDirectory()) should name fallback_. Once first_ is written, it should name first_. That keeps the ordering claim in the test name honest, and it relies on LocateIniFile reporting the fallback path even when no file is there, which I should confirm against its definition. Loading real content through CQuorvelSettings is then exercised only for the Windows-folder file. I add the check that ErrorText is empty there, since the removed fallback block was the one that checked it.

TearDown becomes simpler. There is no folder to make or remove, so fallbackFolder_ and madeFallbackFolder_ go away. In their place is a single ours_ flag, set as the last step of SetUp, after the ASSERT on the folder length and after the skip. TearDown deletes first_ only when ours_ is set. That covers the skipped case and also the failed-assert case, where the old first_.empty() || IsSkipped() test relied on first_ being empty. A comment on the fixture explains why the fallback is only located and never written, so nobody puts that step back.

Separately, the shared Win32 helpers now live in support/win32_files.h under the test_support::win32 namespace, alongside the other support headers that the related test files include. Here that means replacing the old include and the using-declarations for Exists, ReadFile, TempDir and WriteFile, and qualifying Utf8 and Literal. The SystemWindowsFolder return line gets too long with the longer namespace, so it wraps. The fallback check that needed ReadFile on fallback_ disappears, and the final content check covers first_ alone.

The test should pin these points: with no INI file the fallback path is the one located and the missing-file error text is reported; after Vek.ini is written to the Windows folder it is the one located and loaded, with an empty error and DataDir read as C:\Product; and loading and closing leave its bytes as written.